The shared header for the form widgets publicly declares two low-level key-handling helpers for value boxes: the one that turns a key press into the key the entry rules see, and the one that applies the rules' answer to the box. They are details of how a value box reacts to typing, not something other forms or windows should call. The header should offer only what callers need, such as the rules' answer type, so these helpers can change without touching other code. Value boxes must keep behaving exactly as they do now.

Today the header declares `EntryRuleKey` and `ApplyEntryRules` with their doc comments, and this file defines them at namespace scope after `FillPickList`. `EntryRuleKey` maps Return and Enter to `kEnterKey`, Backspace to `kBackspaceKey`, and a printable character typed without Ctrl, Alt or Meta to itself. Every other key maps to a null QChar, so the box keeps it. `ApplyEntryRules` takes the key press when `answer.enter` is set. It replaces the box text under `syncing` when `answer.box` holds a value, then calls `edited`. It lets the box type the key only when the answered key equals the pressed key, and otherwise inserts the answered key itself.

As far as I can tell, the only user is `FieldForm::valueBoxKey` in this file, so I should grep the project before hiding the functions. I will move both into an anonymous namespace. A private static member of `FieldForm` would still need declaring in the header and would keep the detail visible, and plain `static` functions would work but would be less consistent. Without the header's declarations the functions must also be declared before their use, so they go at the top of the file ahead of `NewValueBox`, not where they sit now. I will carry the header's comments over to the definitions, shortened to what still helps a reader of this file.

`EntryRuleAnswer` stays in the header. It is the rules' reply, and code outside this file probably builds it, so only the two functions and their comments leave. After the move, the header may no longer need some includes, such as those for `std::function` or `QKeyEvent`. Whether anything else still uses them needs a look before I drop any. The function bodies do not change, so the edge cases behave exactly as before: a null answered key swallows the press, an Enter answer returns before any replacement, and a replacement followed by a differing key produces two `edited` calls.

Tests should go through the value box and not call the helpers, since the helpers are no longer reachable. The tests should pin four things. Enter is consumed when the rules ran the check. A key the rules accept unchanged is typed by the box itself. A substituted key is inserted and reported through `edited`. A rule that replaces the text sets the new text without echoing through the box's own edit handling while `syncing` is set.